Folder pickers lose folders whose names aren't valid UTF-8, such as names in an old code page. Today the path goes through QString on the way into the folder dialog, into the text box, and back out. That conversion mangles the name, so the app later looks in a folder that doesn't exist. Choosing such a folder, showing it in the path boxes and the folder history, and reading it back should all keep the folder's exact bytes. The text shown to the user should still be readable.

Right now BrowseForFolder trims the initial path, adds a trailing slash, and opens a QFileDialog in directory mode. It returns the cleaned selectedFiles().first() converted back with toStdString. Callers such as BrowseInto read the box's text with toStdString and write the result back with fromStdString. Every hop goes through QString as UTF-8, so a folder named in a legacy code page doesn't come back the same. The history list in frmTypesetingNew stores its tag as a QString the same way, so it has the same problem.

I'll use our own frmDirSelect dialog in place of QFileDialog, since QFileDialog only speaks QString. PathText helpers will keep the raw bytes and give a separate readable form. The line edit then carries two things: the kept bytes in a property, which ShowFolder sets, and the shown text. FolderOf returns the kept bytes only if the box still displays that folder. I compare with trailing slashes on both sides, because the box may have gained the "/" that folders end in. If the user has typed something else, the typed text wins. An empty kept value also falls back to the typed text. The history tree's Tag should return kept bytes as well, with PathText::Shown used only for display and tooltips.

The tests that drove QFileDialog need to drive frmDirSelect instead. They should call SelectFolder, click cmdOK, and check that txtPath starts at the box's folder. They should also check that cancelling leaves the box unchanged and that the chosen path ends in a slash. A case worth adding: pick a folder, type a different path over it, and check that the typed path is what gets used.